The tool health view reports the Claude Code integration as healthy as long as the settings text mentions the event bridge and the status line somewhere. Deleting any other hook the installer wrote goes unnoticed. When something is wrong, the repair message never says which part is missing. OpenCode also counts as detected just because Glimmet's own plugin file exists. Health should check every piece the installer writes. The repair text should name the missing pieces when only part of an integration is gone. Detection should rely on the tool itself, not on Glimmet's own files.

Readiness works on flattened text today: the settings file is read, every "\/" is turned back into "/", and the code checks only that the event command path and the status line path appear somewhere. The Claude test relies on that looseness. It writes a settings file by hand containing just one Stop group and a statusLine, with every slash escaped, and expects healthy. Once readiness parses the settings as JSON and checks each hook event the installer writes, that hand-made file is rightly a repair case. I'll have the test call manager.install("claude-code") to get a genuine, complete file. Then I'll escape every slash in that file in place. This keeps the escaped-slash coverage without trying to spell out every entry by hand, which would also break whenever the installer's entry list or command form changes. Parsing the JSON undoes the escapes, so this case should still come out healthy.

For Codex, the test turns only the hooks feature off, which is a partial breakage. The new detail wording appends a parenthesised list of what is missing whenever some but not all of the integration is absent. So the expected text becomes the old message followed by "(missing hooks feature)". A tool with nothing of Glimmet's in place should still get the plain message.

For OpenCode, the test currently notes that detection comes from the plugin sitting at the catalogue's config path. Glimmet's own plugin path should no longer count as proof the tool is installed, so the test has to give the world an opencode command before installing. After that it should still assert detected and healthy. Overwriting the plugin with an empty stub should still drop it out of healthy.